Planning a file for a screen currently decides too much about how things are told to the user. When ffmpeg is missing, it builds the whole install-advice message itself. It also asks a DLNA renderer for its sink list through a helper that mixes the network request with the parsing. The screen layer should report a missing ffmpeg as a distinct kind of failure, so the command that shows it chooses the wording. Asking a renderer what it plays should work the same in play and in the decision tool. A renderer that gives no answer should still be sent the file unchanged.

Right now plan_file returns Result<FilePlan>. needs_ffmpeg builds an Error string that includes ffmpeg_install_advice(), so the screen code depends on platform/install_advice. play_on_screen then wraps whatever error comes back in a generic ScreenError. For DLNA screens the sink list comes from ask_sink_list in convert/sink_query, and the decision tool calls the same helper. Because of this, the wording the user sees is fixed deep inside planning, and the CLI cannot tell a missing ffmpeg apart from any other failure.

My plan is to make plan_file return Result<FilePlan, ScreenError> and have needs_ffmpeg return ScreenError(ScreenErrorKind::NeedsFfmpeg). Other failures, such as ffprobe being unable to read a file under Transcode::Always, become ScreenError wrapping a plain Error. play_on_screen can then pass the error through unchanged. In run_play I add a NeedsFfmpeg case that produces the install-advice message next to the Airplay case. run_control switches over every kind, so it also needs to handle NeedsFfmpeg, and it can fall through to the generic error like Failed does.

For the sink list I add a local sink_list_of. It returns an empty SinkList when the device is not DLNA, has no connection_manager_url, or dlna_sink_protocol_info gives nothing. Otherwise it returns parse_sink_list of the text. An empty list means the renderer is trusted and gets the file as is, which is what happened before. The decision tool should make the same query the same way.

I keep the plain if statement around the co_await instead of a conditional expression, because GCC 12 mishandles a co_await inside one. Tests should check that a missing ffmpeg gives the NeedsFfmpeg kind, that an unreadable file under Always gives a Failed-kind error with the path in it, and that a renderer with no answer gets an empty sink list.